Today a report can only be exported as an HTML page or as plain text. Many users want to open the report in a word processor, so they need Rich Text and Word (DocX) documents, from the command line (`--format rtf` and `--format docx`) and from the main window's export menu. A large report takes a while to write, so the window needs to be able to show how far the export has got. The plain-text export should match what a printout shows rather than the web page. A failed export should name the right format in its error message.

Right now `ExportReportFile` opens an `ExportFile` and picks between two paths. For `ReportFormat::Html` it builds a `JumpTargets` from the report's `LocJumps` and `SectionPosition`, takes the document's style sheet and the title from `HtmlExportTitle`, and runs an `HtmlWriter`. Every other format gets a `TextWriter`, still driven in `omHtml` mode. `WriteReport` walks the sections with no way to tell a caller how far it has got. `ExportFailureText` knows only "HTML" and "text".

RTF and DocX need the same inputs as HTML: styles, jump targets, and for RTF also the title. So I am moving the building of those three values to the top of `ExportReportFile`, where every writer can share them, instead of copying them into each branch. The RTF export is a single stream like HTML, so it belongs in the same `ExportFile` path as a new case of a switch over the format, with `RtfWriter` in `omRtf`. DocX is different: it is a zip package, not one stream. I handle it first, with its own `DocxPackage` that opens the path with the title, hands `DocxWriter` the document part's stream, and finishes the package from the writer. Forcing it through `ExportFile` would mean commit semantics that do not fit a multi-part archive. Because DocX returns early, the switch still needs a case for it to stay exhaustive and keep compiler warnings quiet. I group it with Text rather than add a default, so any later format still draws a warning.

For the text export I am switching from `omHtml` to `omPrint`. Plain text should show what a printout shows, e-mail addresses included as they are. The page breaks of print mode have no way to appear in plain text, so nothing odd leaks in. The other modes probably need a look to confirm that `omPrint` changes nothing else in the text output.

For progress, I give `WriteReport` and `ExportReportFile` an `ExportProgress` argument and call it after each section with the number of sections done and the total, `i + 1` and `report.Sections.size()`. An empty callable must be skipped, so the check is on the callable itself. The CLI and the benchmarks can keep calling without a callback if the header gives the argument a default, which I need to make sure of. `ExportFailureText` becomes a switch that names RTF and DocX too, with "text" as the starting value.

Other pieces have to move with this. The CLI accepts `rtf` and `docx`. The main window gets RTF, DocX and HTML actions, plus "Exported"/"Not Exported" as status texts that stay in the status bar. The export benchmark covers all three writers. Tests should pin down several things. The progress callback fires exactly once per section and ends at the section count. Each format's failure text names its format. The text export now follows print mode. A DocX export produces a complete package, and a failure to open or finish it returns false with the error filled in.